When XML files are merged into tables, an element with markup gets its whole text joined from several child elements. Text like "3" with "<x>4</x>" becomes "34", and the writer stores it as a number no file ever wrote. File path and element path columns are also open to being read as numbers or dates. These columns should always hold texts.

Today TableWriter gives each column a type by how its values read while the rows pass. A column is numbers or dates only if every value reads as one, and it falls back to texts otherwise. That works for values a file wrote. It fails for the whole text of an element with markup, because that text is a join: "3" plus "4" reads as 34, though no file wrote it. File and element path columns are names, so reading them as numbers would mislead too.

I'll add a function, isTextColumn, declared beside the merged table planning, which knows the column naming. It returns true for kFile and kPath. It also returns true when the column list holds a matching "#markup" column. The document element's whole text sits in "#text", and its partner is plain "#markup", so I map "#text" to the empty prefix. When the names are taken, TableWriter marks such columns as texts from the start. That is simpler than tracking joins value by value. The test merges one file whose items are numbers with one whose item has markup, and checks that "7", "12" and "34" all show as Text.